The planner's (作戦参謀) thinking time cannot be kept between runs. Each new game starts at the default, and the player's choice of short, normal or long is lost. It should be saved in the settings store under "SakusenSikou" and read back at start-up. A missing value, or any value other than 0, 1 or 2 (for example one edited by hand), should fall back to the middle budget and never to the short one. Also, switching the battle display from the wizard's menu should save that choice at once, the way the music setting is saved.

The settings header lists the store keys, the raw texts in StoredSettings, and the parsed values in UserSettings. Each has its own reader: ReadSound, ReadTruth and ReadTumeru. There is no key for the planner's thinking budget, so GameState's PlannerThinking is never filled from the store. Beside the other keys I add kPlannerKey = "SakusenSikou", a SakusenSikou text in StoredSettings and an int SakusenSikou in UserSettings, defaulting to 1. Then ReadStoredSettings, ReadSettings, ApplyUserSettings and the wizard's ApplyStoredSwitches each pass it along.

The reader should not use a general number parse. A text with no number in it must not come out as 0, because 0 means the short budget. So ReadPlannerThinking removes spaces and tabs and accepts only the exact strings "0" and "2". Everything else gives 1, including nullopt, "", "3", "-1", "1.5" and "x". Accepting only exact digits is narrower than the rounding in ReadTumeru, and that is on purpose: the menu only ever writes a single digit.

The battle display is stored as "1" or "0", the value of its check box, not as "True" or "False". So I declare BattleText beside TruthText. The wizard's mnuHSentou handler should call StoreUserSetting with it right after it flips the box, so a fresh wizard after a game reads the choice again. Tests should cover the reader's table of cases, that ReadSettings carries a stored "0" through and defaults to 1 when nothing is stored, and that the store holds "1" or "0" straight after the menu is triggered in the wizard and on the board.